The band writer is welded to a plain output file. It takes the file directly, and file concerns live in its tuning options: how big each write call is, and whether the whole file is reserved first. That makes it hard to send the mosaic's bands anywhere but a raw raster file, and it mixes band tuning with file handling. I want the band writer to hand finished bands to a destination that owns those file decisions. The equivalence tests must still prove the output is byte-for-byte the same as the fill-then-patch reference, with random band and write sizes.

Today `write_mosaic` takes a `File&`. When `reserve_space` is set, it first calls `out.reserve(plan.final_size())`. Each band is then pushed through `write_in_pieces` in `write_bytes` chunks. Both knobs sit in `BandOptions` next to `band_bytes` and `two_threads`, though they have nothing to do with how bands are assembled. I want the writer to depend on a `BandSink`. It announces the total size once through `begin` and then delivers each band with its offset through `write_band`. A `RawRaster` wraps the `File` and carries `RawRasterOptions` with `write_bytes` and `reserve_space`. That way another output format can be a different sink, and assembly stays unaware of formats. I prefer this to adding format switches inside the band writer, which would drag file layout into the threading code.

In this test file, `write_with` gains a `RawRasterOptions` parameter. It builds a `RawRaster` over the new file and passes it to `write_mosaic`. The reference path still writes the `File` directly. The raster object is constructed on that path too. I expect that to be harmless if constructing it does no I/O, but I should check. The random-sets test keeps randomizing `band_bytes` from 1 to 300 and alternating `two_threads`, but draws the 1-to-64 write size into the raster options instead. The short-copies test just wraps `out` in a default `RawRaster`.

Elsewhere, the failed-write test sets `reserve_space = false` through the raster options. `WriterOptions` needs a `raster` field so callers can still tune the file. The stitcher's result writing probably has to build the raster from the format's paths. The tests should pin down identical bytes across random write piece sizes and thread modes, and that short copies are still reported.